Deciding which file format a save writes is spread across the program. The Realtime and Record save in the window, the Trend save, the CSV log dialog, the command-line download and the benchmark each check the name or the dialog choice in their own way, with their own copies of the filter text. Because of this they can drift apart, and the rules are hard to test. I want one shared description, per view, of the types offered, the filter, the preselected type and how a typed name picks the type, so every save behaves the same. I also want tests that pin these rules down.

Today every save path chooses its own format. The window's save command sends the Record view to one routine and everything else to a Realtime routine. That routine builds its filter from a constant and preselects ".jpg" or ".txt" depending on whether the dialog index is at most 1. writePicture then reads the suffix to pick JPG, PNG or BMP. The CLI download checks for ".csv", ".xls" or ".xlsx" with hasExtension and writes text for anything else. The benchmark writes text when the name ends with ".txt" and a workbook otherwise. ExportRecordWorkbook looks at the name again to tell xls from xlsx. The Trend log dialog has its own "CSV log (*.csv)|*.csv|" text, written twice. So the same question gets answered in at least five places.

I want a single table of file types grouped by SaveView: Realtime, Record, Trend, Log and Download. Each type carries its extension and either a data writer or nothing, in which case it is a picture. Four functions then answer the questions the callers ask: which type the dialog preselects, what the filter is, how the chosen index and the typed name decide the type, and how a data file gets written from a small bundle of sources. I considered keeping the name check inside ExportRecordWorkbook, but then the name would decide twice, and the Record dialog's choice would be overridden by the name. So ExportRecordWorkbook now takes a WorkbookFormat, and the decision lives in one place.

The rules are not the same in every view, and the tests have to state them exactly. In the Realtime view the picture type keeps any name: "a.txt" under the picture choice still gives jpg. "a.PNG" and "a.bmp" pick their encoding whatever their case, and "a.pic" falls back to jpg. The text choice stays txt even for "a.png". In the Record view the dialog choice wins: "a.xls" under choice 1 is txt. Under choice 2 the name decides only between xls and xlsx, and "a.txt" becomes xls. In the Trend view the name decides ("a.csv" under choice 1 is csv, "a.SVG" is svg), and a bare "a" falls back to the selected type, xlsx at index 5. Download has no dialog: csv, xls and xlsx come from the name, case-insensitively, and anything else such as "r.data" is txt.

I also want to check the preselected type for each index, the full Trend filter string, the Log filter, and an empty filter for Download. For every view but Log, a type is a picture exactly when it has no writer, and it belongs to the view it is listed under. That last check guards against a table entry that could never be written.

In this test file, the workbook tests call ExportRecordWorkbook with a name alone, and that no longer compiles. A small helper, saveWorkbook, goes through the Record view with the workbook choice, the way the save button does. The round-trip tests still cover both formats. The compound-file test still writes "x.XLSX", which now also shows that the upper-case name gives a zip. The missing-folder test must still fail with a reason for both formats.

Elsewhere, SaveCommand loses its two routines and writePicture, which probably moves to a pictures unit. The Trend view uses SaveCommand::save with SaveView::Trend and takes its log filter and default extension from the same table. The CLI download and the benchmark both call writeDataFile with the Download choice, so the command-line and benchmark output still follow the name. I still need to check that the CSV columns the download wrote before come out the same through the shared writer.